Classes registered for by-name access can only expose methods and fields whose types the dynamic bridge already knows: plain values, `Ref` handles, optionals and functions. Anything that takes or returns a list, a text-keyed map, or a plain object pointer does not compile. Engine operations hand back their receiver as a plain pointer, and ported classes such as the key manager pass lists of key codes and return lists of inputs. These types should cross by name as dynamic arrays, anonymous records and the object itself, so these classes can be registered unchanged.

The bridge works through `Convert` specializations. Each has `to` (native to `Dynamic`), `from` (`Dynamic` to native) and `missing`, which is used when an argument is absent or null. Today there are specializations for `Ref<T>`, `std::optional<T>`, `Function<R(A...)>` and the basic values, and nothing else. A method such as `anyPressed(const std::vector<int32_t>&)`, or one that returns `T*`, therefore finds no `Convert` and the registration fails to build. I would rather add the missing specializations here than write a wrapper for every method, because the conversions compose: `std::vector<Ref<VwInput>>` then works through the existing `Ref` case.

For object pointers I constrain the specialization with `std::is_base_of_v<Object, T>`, so that `char*` and other non-object pointers never fall into it. `to` wraps the pointer in a `Ref` of the non-const type. That needs a `const_cast` when `T` is const, and a null pointer becomes a null `Dynamic`. `from` takes `v.as<T>().get()` and lets the temporary `Ref` go. This is fine because the argument list still holds the object for the whole call, so the pointer is only borrowed. It would be wrong to store that pointer past the call, and the comment should say so. `missing` is `nullptr`.

Lists become an `Array` whose `items` are reserved and then filled element by element. Coming back, any value that is not an array gives an empty vector. Null elements go through `Convert<T>::missing()` rather than `from`, matching how absent arguments are handled. Maps keyed by `std::string` become a `Record` through `set`, and come back from `fields()`. Iterating an `unordered_map` means the field order of the resulting record is unspecified, which callers should not rely on. Maps with other key types, such as the `int32_t`-keyed one in the key manager, are not covered by this specialization and still need a look. I also need `<vector>` and `<unordered_map>` included, and while here I will collapse the `Function` lambda onto one line.

Tests should check several things. A vector of ints should round-trip. A vector containing a null element should yield the element's `missing()` value. A non-array input should give an empty vector. A string map should survive the record round trip, compared as a set of keys rather than in order. A pointer should come back as the same object identity, and null should map to null both ways.